The "who ends the frame" test fakes a missing window (the main quick-slot bar, or the skill sheet while the chat is busy) by only resetting its owning pointer. The interface manager's z-order and window-id tables still hold the freed pointer, so the case reads memory that is gone. The test should model a window that was never allocated: null, and absent from both tables.

Right now the cases call m.quickSlot.reset() and m.sheetSkill.reset(). That destroys the window, but CInterfaceMgr keeps raw CWindow pointers in zOrder and windowIds. So the frame step can still walk those tables and touch a dead object. The test may pass by luck, but it is undefined behaviour, and it does not match what a failed allocation really looks like. A window that failed to allocate was never put in either table.

I'll add a small template helper, Missing, that takes the manager and the unique_ptr. For each of the two tables, it nulls every slot that equals window.get(), and only then resets the pointer. Nulling the slots, rather than erasing them, keeps the table sizes and positions the same, which is probably what the code expects for slots with no window. I'm assuming the manager's lookups tolerate a null slot; that still needs a look. The helper clears every match rather than only the first. Both cases keep their expected result of 0. What they should pin down is that a missing window, with nothing stale left behind, does not end the frame.